The soak benchmark and the fuzz harness each keep their own copy of a windowless prompts stub that answers every dialog automatically. The copies are already drifting apart, and the recording benchmark has no stub at all. The recording benchmark should run unattended and report how many questions it answered. One shared stub should serve all three tools.

Today the soak benchmark defines a QuietPrompts class in an anonymous namespace inside its own file. That class subclasses Prompts. For question it returns No when No is offered and Cancel otherwise. message returns mrOk, both file-name requests return empty strings, and printPreview does nothing. The fuzz harness has a near-copy, but it lacks the messages counter. The recording benchmark has no stub at all. Ten million rows reach the row limit at the last reading, so a real question dialog would block the run there. I'll move the class into one shared header in the bench directory. That header will also count questions, because the recording benchmark wants to print how many limit questions it answered. The messages counter the soak benchmark uses probably needs to stay in the shared class.

Keeping separate copies would just let them drift further, which is already happening. With one header, the soak file only swaps its include from app/Prompts.h to QuietPrompts.h and drops the local class. The fuzz target includes it as bench/QuietPrompts.h, so that include path has to resolve in its build. Its answers must stay the same as now: No when offered, otherwise Cancel, OK for messages, and no file. Any check should confirm those answers are unchanged. It should also check that the questions counter actually increments when the recording run hits the limit.